The SOURCE_DATE_EPOCH parsing is copied into each platform's clock file and again into the shared mtime clamp. The copies can drift, and then timestamps and time-zone choices would disagree between platforms. The variable should be read and judged in one place, the same way everywhere.

Each platform clock file has its own anonymous-namespace SourceDateEpoch that parses the variable with strtoll. It rejects an empty value, trailing characters and negative numbers. Each file also defines Now() on top of it. This POSIX file adds a ReproducibleClock wrapper so that ToLocal picks gmtime_r over localtime_r. The shared file's ClampToSourceDate repeats the same parse inline, and its comment only says it matches Now(). I'll move one SourceDateEpoch(std::time_t*) into the shared file and declare it in clock.h with its rules. Now() and ClampToSourceDate move there too and are built on it. The platform files keep only ToLocal, which calls the shared function with an if-initializer. I chose a pointer out-parameter so that a call site shows the value is written.

Because the other platform's file defines Now() too, it has to drop its copy in the same step to avoid a duplicate definition. Tests should check that an empty value, a value with trailing text and a negative value all count as unset. Now() should then return the real time, ClampToSourceDate should leave mtimes alone, and ToLocal should use local time. A valid value should fix Now(), clamp later mtimes, and make ToLocal use UTC.